When a photo carries a grey, CMYK or Lab ICC profile, our outputs copy it into the saved file unchanged. The outputs always hold RGB pixels, so such a profile describes colours the file does not contain, and viewers that honour it show the picture wrongly. Only a profile that describes RGB should go with the output; any other should be left out so the file falls back to the default. The tests should cover this case. The multi-segment profile test should also stop depending on a large system profile that is not RGB.

Right now `outputMetadata` starts from `photo.embedded` and only touches the orientation: it sets it to 1 unless the output is a JPEG and the photo has a non-zero orientation. The ICC bytes pass through as they are. That is fine for an RGB source, but a grey photo's profile, or a CMYK or Lab one, ends up attached to RGB pixels. The profile's own header says which colour space it describes: the four bytes at offset 16. So I'll give `PhotoMetadata` a small `hasRgbProfile()` that needs at least 20 bytes and "RGB " at that position, and `outputMetadata` will clear `icc` when it fails.

I could convert the pixels or translate the profile, but the pixels the encoder writes are already RGB. What is wrong is only the label. Dropping the profile leaves the file untagged, which readers treat as sRGB. That is a much smaller error than tagging RGB data as grey or CMYK. I could also check the data colour space against an allow-list, but RGB is the only space that fits what we write, so a single comparison is enough. One edge case: a profile shorter than 20 bytes cannot be read and gets dropped too, which seems right. An empty profile stays empty, since clearing it does nothing.

This breaks the existing test for a profile larger than one JPEG segment. That row uses `ITULab.icc`, 431 KB, which is a Lab profile. Under the new rule it would rightly be stripped, and the test would fail for the wrong reason. It also ties the suite to one system file existing. I want a large profile that is RGB, so the test writes one itself through LittleCMS: Rec. 709 primaries, a D65 white point, and tabulated tone curves of 12000 entries. The three curves need slightly different gammas (2.19, 2.20, 2.21), or LittleCMS may store identical curves as links to one another and shrink the file. The helper returns success only when the saved size is above 65535 bytes, so the row keeps testing the multi-segment path and cannot quietly turn into a single-segment case. The result is about 72 KB, and the row name should say so. The helper frees the curve triple after creating the profile and closes the profile once it is saved. I also drop `kLargeProfile` from the existence checks in `initTestCase`. This adds a link dependency on lcms2 for the test target, which the build files will probably need.

For the new behaviour I'll add a fixture: a PNG saved from a grey copy of the picture, with exiftool writing `/usr/share/color/icc/Gray.icc` into it. That path is not in the `initTestCase` existence loop, so if it is missing, the failure will only show at the exiftool step. I may want to add it to the loop.

The data row "grey profile, PNG to PNG" expects an empty profile path, meaning no ICC profile in the output. In `metadataReachesTheOutputs` the `open` check has to allow an empty path. With an empty path the file is never opened, and `readAll` on it should probably give an empty array, which matches exiftool printing nothing for a file without a profile. I should confirm exiftool really gives empty output there and does not fail instead.

So the tests pin down three things. An RGB profile spread over several segments still reaches a JPEG byte for byte. A grey profile never reaches a PNG output. The existing Adobe RGB and sRGB rows keep passing unchanged.